Reading a regular file should always return all of it, even when the file reports a size that is wrong, as kernel files under /proc do (they report zero and are longer). The header should promise this and a test should pin it. The separate descriptor-level readers should no longer be offered.

Two sets of readers are declared today. read_all_text and read_all_bytes read an open descriptor to its end through a read_all template. read_file_text and read_file_bytes take a path, accept only regular files, and give a folder the system's own message. The header doesn't say how read_file treats the size a file reports. I want it to say that the size only sizes the buffer and the read always goes to the end. I still need to check that read_file really keeps reading past a zero or short size. If it stops at the stat size, it has to change too. Dropping the descriptor readers keeps the interface down to the path-based calls. I'll grep for other callers before removing them. The read_all template probably stays, because read_file likely uses it.

The only test that uses read_all_text is the pipe test, so it goes, and so does its <thread> include. In its place I'll test the same property through read_file_text on /proc/self/status. That file reports size zero but has content. The test checks that the text starts with "Name:" and contains "\nPid:", which proves it read past a zero size. Rewrapping the long open_file line is formatting only.